When an analytics hit includes a parameter whose value is empty, the key is sent without its equals sign, so the body contains "vp" and not "vp=". Empty parameters should go out as "key=" so the payload stays well-formed and the collector reads them correctly.

Today GAnalyticsWorker::addItem percent-encodes both key and value and passes them to QUrlQuery::addQueryItem. The trouble is that QUrl::toPercentEncoding on a null QString yields an empty byte array, and QString::fromLatin1 of that gives a null QString. QUrlQuery treats a null value as "key with no value" and writes just the key, dropping the "=". So a viewport parameter that was never set comes out as "vp" in the body. An empty but non-null string would serialize as "vp=", so the null-versus-empty distinction is what causes this.

I'll keep the pre-encoding, which is still needed so "%xx" and "+" are not misread. I'll encode the value once and, if the result is null, substitute an empty literal. That way the fix stays in the one place every item passes through, so callers don't each have to avoid null values. Keys don't need this treatment here. The test should check that a hit with an unset viewport contains "&vp=&sr=" and that Content-Length still matches the body size.